The link classes (the serial TComm and the CAN TUSB2CAN) take a whole message-box object and use it to show problems to the user. They should instead take only a narrow way of telling the user something. That would let link code report problems without depending on the UI's box interface. Tests that build links over boxes must keep working.

Today TComm is built with an IMessageBox-like object: the loop, the ports, the settings and `boxes`; TUSB2CAN with the loop, a driver and `boxes`. Session also passes `&boxes` to its image, so that reporting is tied to the box interface as well. I am changing the link constructors to take a small "tell the user" callable. I am not making every caller implement a new interface. A helper in app/UserMessages.h, TellInBoxes, adapts an existing message box into that callable. Each test that builds a link (pty latency, SimWorld, Qx4t CAN, trace, end-to-end, CanBench) then only wraps `boxes` and includes that header.

This benchmark file just needs the include and `vk::app::TellInBoxes(boxes)` in Link's constructor. The wrapped box must outlive the link. `boxes` is declared before `comm` in these structs, so that holds, though ThreadCheckingBox in the pty tests still needs checking. The tests to lean on are the existing ones that check recorded boxes, such as the busy-port case, and they should still see the message.